The socket tests pin exact Linux error strings such as "Connection refused (os error 111)" and "Connection timed out (os error 110)", so they fail on any other system, Windows or Wine for instance, where the codes and wording differ. The tests should still check that the right failure is reported, but should compare against whatever text the running system gives for that failure. Then the suite can be trusted across every platform we build for.

Today the connect, receive-timeout and send-to-closed-peer tests compare `error().text()` against hard-coded glibc messages with Linux errno numbers: 111 for refused, 110 for timed out, and 32 or 104 for broken pipe and reset. The product formats errors through the platform layer, so the text really depends on the OS. Only the expectation is wrong, not the code under test. I'd rather not loosen the checks to a substring or to `kind()` alone, because the exact-text check is what proves the OS message reaches the caller unchanged. Instead I'll build the expected string with `platform::os_error_text`, feeding it a per-system code from a small testkit header, `testkit/os_codes.hpp`, that names refused, timed out, reset and so on.

One case needs thought. A send to a closed peer fails with either broken pipe or reset. On Linux the first of those is EPIPE, which has no exact Windows counterpart. So I'll keep two accepted codes, call the first one `connection_aborted`, and let the header map it to whatever each system reports there. The same swap has to happen in the connect_tcp, socks5, response and TLS tests, and in the update tests that expect "Is a directory". After the change the tests should still check the full message text on each system and still leave the timing bounds as they are.